When one stream of a merged download arrives damaged, or the site's damaged file has to be fetched once more, every media file of the item is deleted today. That includes the other stream, which came whole and reads fine, so it is downloaded again for nothing. An output that an earlier check refused and set aside, which is the only copy left, is deleted along with the rest. If ffmpeg is killed or crashes during a merge or an MP3 extraction, the user is told the format always fails, when downloading again would work. Only the bad stream should be redone, the set-aside copy should survive, and a killed step should be reported as an interruption.

Right now, when `decideResult` sees `Arrival::Damaged`, it calls `dropMedia()`. That removes every media and `.ytdl` file in the item's folder and clears all `StreamMarks`. The fetch-again path in `runDownloader` does the same thing. It works out the stream to refetch by taking the last entry in `m_streams` that arrived and is media. Then it drops all media and marks every name in `fetchedAgain` as doubted again, because the clear wiped those marks. For a merge, that throws away the audio or video stream that came whole and read. It also leans on a guess about which stream was the bad one, when the code that judged the arrival already knew.

I'll have the judging code remember which stream it judged in a new `m_arrivalStream`. It gets cleared wherever `m_arrival` is reset, both in `beginRun` and at the start of each attempt in `runDownloader`. Where `m_arrival` is set, probably in `watch` or in the arrival check it calls, the stream's name also has to be stored. I still need to look at that code. With the name in hand, a `dropStream(name)` removes just that file and its `.ytdl` and calls `StreamMarks::forget` for that one name. `dropDoubted` does the same and then marks the stream doubted. `fetchedAgain` keeps its role of allowing one refetch per stream. Since this path no longer clears the marks, the earlier doubted marks stay where they are and don't need to be re-marked in a loop. I'm keeping `dropMedia` for the cases that really do need a fresh start. The other option was to make `dropMedia` take a filter. That would blur the difference between "start over" and "redo one stream", so I'd rather have two functions.

`confirmWhole` now sets a refused step output aside under a `refused.` name followed by the output's suffix. `dropMedia` must skip that file. For a merge or extraction whose inputs are gone, it is all that remains of an earlier fetch. Its suffix would otherwise make it look like ordinary media, and it would be deleted.

For a step killed by a signal, I look through `m_steps` for the first step that is in `steps`, not finished, and `signalled`. If ffmpeg is otherwise usable, I record `Kind::StepFailed`, the step's kind, and `endedBySignal`. This check has to come before the "making" analysis so the kill is not read as the input being unreadable. The result is `DownloadInterrupted` when media remains and `DownloadFailed` when it doesn't. The UI can then say "download again" and not "choose another format".

`m_downloadName` used to be cleared in `beginRun` and filled only from the run's options. A kept output is judged before the downloader starts, so the name has to be known by then. I'll compute it from the chosen media with `DownloadCommand::downloadName` and let the run set it again later. When there is no chosen media, it stays empty.

Tests need to pin several things down. After a damaged arrival, only the bad stream is requested from its first byte again, and the whole stream stays on disk untouched. A refetch happens at most once per stream. A refused output that has been set aside survives `dropMedia` and is never delivered at a later start. If ffmpeg is replaced by something that gets killed partway through a merge or extraction, the outcome is an interruption with a "download again" note, and the inputs are kept. Counting start-of-file requests against the local server should make the single-stream refetch visible.